The fake status network test helper does not match the project's formatting style. One member comment runs past the column limit. A nested conditional is packed onto a single line. Two single-statement loops sit on one line each. Reformatting tools flag the file, and the dense lines are harder to read. Bring it into line with the formatter, with no change in behaviour.

The fake network keeps a `names` map from host to address. Its trailing comment pushes the declaration past the line width. In the lookup routine, the resolved address comes from a chained ternary. It returns the mapped address if `names` has the host, the host itself if it looks like a literal, and otherwise an empty string. That whole chain sits on one line inside the braced initializer. In `RunUntil`, the loops over `lookups_` and `incoming_` that take the minimum `at` are each written as one line. None of this is wrong, but it is not how the formatter lays code out, so running the formatter produces churn.

I'll put each part in the formatter's own output: the declaration broken before `names`, the ternary split with aligned `:` branches, and the loop bodies on their own lines. I'm keeping the ternary rather than turning it into an if/else chain, because this pass is layout only. The order of the branches and every comparison stay exactly as they are. Because nothing in behaviour changes, no new test is needed. The existing tests that use this fake should simply still pass.